Several GUI test fixtures each install their own message-box and open-in-editor hooks in SetUp and have to remember to clear them in TearDown. The same capture-the-text, answer-Ok, record-the-path lambdas are copied into every fixture and into at least one standalone test, which also resets the hook by hand at its end. If a test exits early, or someone forgets the reset, a stale hook can leak into later tests. I'd like one shared, automatically scoped way for tests to record messages and opened paths, so fixtures stay short and cannot leak state.

Right now BatchTest::SetUp calls SetMessageFunction with a lambda that appends the text to a messages list and returns Ok. It also calls SetOpenerFunction to append paths to opened and return true. TearDown resets the frame and then clears both hooks. The IndexDialog test does the same thing inline with a local messages list and clears the hook as its last statement. If an assertion inside it aborts first, the lambda keeps capturing a destroyed local. The other fixtures repeat the same pattern, and DeliveryTest adds a variant that returns a configurable answer when Cancel is offered.

I plan to move all of this into a small RAII helper in a shared test header, pulled in as "recordinghooks.h". Its constructor installs both hooks, and its destructor clears them. It holds the messages, opened and answer state, so DeliveryTest's behaviour lives there too. I'm choosing this over a shared fixture base class because the IndexDialog test is a plain TEST and not a fixture. A member object works in both places. To keep the test bodies unchanged, each fixture binds reference members messages and, where it uses them, opened (and answer in DeliveryTest) to the helper's fields. TearDown shrinks to frame.reset().

Member order matters. The hooks member has to be declared before frame so that it is destroyed after the frame. Because members are destroyed in reverse order, frame is also destroyed before the hooks are cleared. The reference members must come after hooks so they bind to constructed fields. TearDown already resets frame first anyway. Tests should still show messages being captured and paths being recorded exactly as before. Every fixture in the changed files needs the same edit.